Choosing "Open storage folder" works when only the day's file is missing. It should also work when the storage folder itself has been deleted: the app should recreate the folder and an empty day file, then show the folder in Explorer instead of failing.

The existing end-to-end test covers the case where the day file is deleted but the storage folder stays. After the user picks Command::OpenStorageFolder, it expects an empty day file and an Explorer window titled "Quillory-存储". It never removes the folder, so nothing checks that the command recreates the directory before writing the file and opening Explorer. If the app only creates the file, a missing folder probably makes that write fail and Explorer shows nothing useful. I will extend the test to also call RemoveDirectoryW on folder.StorageFolder(), after deleting the file so the directory is empty, and rename it to match.

I also want to reorder the checks. The test should assert Exists on the day file first and then check its content is empty, so a missing file fails on the clear cause rather than inside ReadBytes. The app's open-folder path probably needs to create the directory before the file. I still need to check whether it does.